The ARQ test source drifts from the project's formatting style in a few places: wrapped expressions and a range-for header are broken across lines differently from how the formatter lays them out. The file should be brought back in line with the house style, with no change in behaviour, so formatting checks stay clean and later edits produce readable, noise-free diffs.

Three spots in the test are wrapped by hand rather than by the formatter. The first is the destructor of `ArqTest`, where the loop over "LINKSIM_LOSS", "LINKSIM_SEED", "LINKSIM_WINDOW" and "LINKSIM_TRACE" splits its braced list mid-way. The second is the `low` bound in the `ARQ_PROTOCOL == 1` branch, which breaks after the division operator. The third is `measured.push_back`, which wraps even though the whole call probably fits within the column limit. The fix is to reflow these exactly as the formatter would: break the range-for after the colon and keep the list whole, put the `low` expression on its own line after the `=`, and join the `push_back` call onto one line. No token changes, so the arithmetic, the seeds and the tolerance check all stay the same.

One edge case is that the `#if ARQ_PROTOCOL` branches are only compiled in some configurations. Formatting still applies to all of their text, so the inactive branch needs the same care. There is nothing new for a test to pin down. Rerunning the formatter should leave the file untouched, and building and running the suite with each protocol value should give the same results as before.